When `vellum-host bridge install` runs as root against a home or profile folder that another user owns, it refuses and tells the operator to run it as that user. `vellum-host bridge uninstall` has no such guard. As root it goes ahead and removes files from, and may prune folders in, a place another user controls, where links that user planted could lead it to root's own files. Uninstall should refuse in the same situations install does, with a matching message that says to run the uninstall as the owning user. It should then fail without touching anything.

Today `refusal` opens with a root check that only install goes through. When the scope is not system-wide (user scope, or any run with a user data dir), and the effective uid is 0, it picks the folder. That folder is `places_.home`, or the nearest existing folder of the absolute user data dir. It looks up the owner with `OperatingSystem::fileFacts` and refuses if the owner is not root. `uninstall` starts collecting files and their folders straight away and has no equivalent check. A root uninstall in another user's home therefore removes paths inside a tree that user can rearrange, and it may remove empty folders there through `removeEmptyFolders`.

I am moving that check into its own const member that takes the action name and returns either an empty string or the refusal text. `refusal` calls it with "install" and returns early on a non-empty result. It then recomputes `systemWide` for the trusted-writers part that follows. `uninstall` calls it with "uninstall" before doing any work. On a non-empty result it records the text through `fail` with `StepOutcome::Status::Failed` and returns the outcome. Copying the block into `uninstall` would have been quicker, but the two copies would drift. A shared helper keeps the conditions for install and uninstall identical. The message is built from the action: "into" for install and "in" for uninstall, and the command to run as that user names the same action. The install wording stays as it is now. The declaration goes into the header next to `refusal`, with a comment explaining what an empty result means.

Edge cases carry over unchanged. A system scope without a user data dir is never refused. Non-root runs are never refused. A folder that `fileFacts` cannot stat is not refused. Root's own folders (owner 0) pass. The user data dir still resolves through `existingFolder`, so a profile path that does not exist yet is judged by its closest existing ancestor.

Tests should cover several cases. Uninstall as root over a home owned by a non-root uid fails, removes nothing, and returns the expected message with the uid and "run 'vellum-host bridge uninstall' as that user". Install produces its refusal text unchanged. A system-wide uninstall as root proceeds. Running as root needs a harness that can fake the euid or the owner, which probably still needs a look.